The Unicode White_Space trimming that commands apply to typed text (keys, names, addresses, package identifiers) lives as an app-internal helper. Other parts of the project should be able to reuse the same trimming rule. Make it a shared text utility, with behaviour unchanged.

Today `cmd_pacote` trims the identifier with `app::aparar`. That helper is declared in an app header, documented as removing Unicode White_Space from both ends and changing nothing else. Because it is declared there, any other code that wants the same rule has to depend on the app layer. I want the rule in the text library as `korvane::aparar_espacos`, reached through `korvane/texto/texto.hpp`. I also want to drop the old declaration rather than keep a forwarding alias, so there is only one name for the rule. The call sites then include the new header and call `aparar_espacos`. The identifier's validation and `marcar_uso` stay as they are.

Other commands that trim typed text probably also call `aparar` and need the same rename. The definition itself probably needs to move too, and I still have to check both. The existing `AppAparar` test should keep its cases and now call `korvane::aparar_espacos`. Those cases cover NBSP inside a word staying put, zero-width space not being White_Space, and truncated UTF-8 sequences passing through untouched. Together they pin down that behaviour did not change.